Each child box (the edit boxes, the label and the push button) keeps its object name as its own QString, built from a literal at construction. These names are fixed for the life of the widget. We want them held without per-box string copies, and all box kinds should take their names the same way.

Right now QtLabelBox and QtPushButton take a const QString& and store a QString m_name. QtEditBox does the same. The only caller, VumoCaixaWidget::Private, passes QStringLiteral values, and those names never change. So each box holds a QString that only repeats a literal. I want all three to take a const char* and keep the pointer. The header comment will say it must be a string literal, since nothing copies it and it has to outlive the box. I'm not going with std::string or QByteArray because they would just reintroduce the copy. The caller then passes plain "Caixa2" and "Btn_Evento".

Anything that reads m_name as a QString needs checking. QtEditBox::SetFocus builds its error text with toStdString(), so that becomes std::string(m_name). MakeWidget or Made probably hand m_name to setObjectName, which accepts a const char* through implicit conversion, but I still need to check that. A test should confirm each made widget's objectName still matches "Caixa", "Caixa1", "Caixa2" and "Btn_Evento". It should also confirm the focus error message still contains the box name.